Timed message windows and timed pictures each count down their display time with their own copy of the same logic. Neither remembers the time it was given or how many frames it has counted, so when such a window or picture ends, there is nothing to report it with. Both should count identically, and each should keep that record under a readable name.

Today `UpdateAndDraw` in timed mode decrements `m_nTime` only when the game isn't paused or `m_bCountWhilePaused` is set, and only while it is still at or above zero. It ends the window once `m_nTime` drops below zero. `cPicture::Draw` has the same two lines. So a time of 0 ends on the first counted frame, and a negative starting time ends on the first call even while paused. Once counting starts, the original `nTime` is gone and no frame count exists.

I'll move the step into one shared helper in a new overlays header. It takes `m_nTime`, a record of the given time and frames counted, whether to count this frame, and a label such as "a message window's time". `Setup` seeds that record with `{nTime, 0}`, and the picture gets the same treatment. The helper must keep the present semantics exactly: no decrement past -1, ending as soon as the time is below zero, and no counting while paused unless allowed. Tests should pin down zero, negative and positive times, both paused and unpaused, and check that the counted frames match the given time.